The test suite carries more cases than it needs, and several of them check behaviour that a neighbouring case already exercises. In the listener bridge tests, one case shows that a report goes to whichever receiver is set when it arrives. A second case shows that reports for a receiver that has been destroyed are dropped. They set up almost the same scene. I want that coverage folded into one scenario so the suite is leaner and easier to maintain. It must still prove correct routing and that nothing is delivered to freed memory.

Today there are two bridge tests. The routing one uses two stack `Receiver`s, `splash` and `mainWindow`. It sends `OnLinkState(true)` to the first and `OnLockState(true)` after switching to the second, then checks the counts. The drop test heap-allocates a receiver and posts `OnApplied(true)`. It resets the receiver before `processEvents`, posts `OnApplied(false)`, then installs a fresh `next` receiver and expects `next.Reports()` to be empty. The sanitizer build is what would flag a call on freed memory.

I'll merge them by continuing the routing story. The main window becomes a `std::make_unique<Receiver>()`, so it can die partway through. After the lock-state checks, I post `OnApplied(true)`, reset the main window, and let events run. Then I post `OnApplied(false)` and run events again. Instead of creating a third receiver, I hand the bridge back to `splash`, run events once more, and assert that `splash` saw no `OnApplied`. `splash` already holds a link-state report, so an "empty reports" check no longer fits. Counting `OnApplied` pins exactly what matters: neither the report queued for the dead receiver nor the later one leaks to the next receiver. The existing comment about freed memory and the sanitizer moves along with that part.

The earlier expectations stay unchanged: `splash` has one `OnLinkState(true)` and no `OnLockState`, and the main window has one `OnLockState(true)`. The main window is only dereferenced before it is reset. The same trimming probably extends to the image-button and end-to-end suites, where overlapping cases can go, but those need their own look.